When a pattern backtracks without end, such as nested repetitions over a text that almost matches, every regex operation currently stops with RegexLimitException. That includes the common case where the answer is simply "no match". The platform we follow answers those cases at once. So matches, find, split and replaceAll should give the platform's answer whenever no match, or no further match, exists, instead of failing. The limit failure should remain only where a match does exist past the budget, or where look-arounds and back references leave no way to decide. Real inputs like product titles hit this today.

Today BudgetedMatcher gives each operation a step budget of kStepBudget plus one step per kUnitsPerExtraStep units of subject. onSteps stops ICU once the budget is spent. settle then treats U_REGEX_STOPPED_BY_CALLER, U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW alike and throws RegexLimitException. It never asks whether the answer could be known another way. So "^([A-Za-z0-9]+\s?)+$" against a plain title throws, even though the true answer is simply false.

My plan is to fall back, only once the budget is spent or ICU's stack overflows, to a non-backtracking automaton built from the same pattern with RegexAutomaton::build. It gets asked the exact question that ran out. For matches() that is whether the whole text matches. For find(from) it is whether any match starts at or after from. For the plain find() it is whether one exists after the last match. For that last case the matcher needs a next_ field, kept at the end of each successful match, and it starts at 0. I only trust a definite "no": if the automaton says false, settle returns false. If it says true, it cannot give ICU's match positions or groups, so I still throw. If it cannot be built, because of look-arounds or back references, I also throw. Building the automaton lazily inside settle means ordinary patterns pay nothing. Each decision is a lambda, so settle becomes a template over it. The matcher now keeps references to the pattern and the subject. They probably outlive it within one operation, but that needs a check at each construction site. I also stop listing U_REGEX_TIME_OUT as a limit status. The budget works only through the step callback, so a time-out probably never arises. I still need to confirm that no time limit is set anywhere.

Edge cases: an empty match leaves next_ equal to its start. Asking whether a match exists from there is still correct for a "no". A match that exists after the current one must keep throwing, not be skipped as false. The same goes for a first match found cheaply followed by a runaway search: that search starts at next_, and the earlier match must still count.

The automaton must agree with what ICU would match. So the translator has to change "." under DOTALL into an explicit full code point range, since ICU takes CR LF as one character there. The "&&" in one pattern, counted across all its sets, also need a cap, counted against kMaxSetDepth, so that the translation stays quick to write out.

The test should pin down these cases. matches on the title returns false. replaceAll of "(a+)+b" over forty a's and a "c" leaves the text unchanged. find of "(a|aa)+c" fails. split with an alternation returns the whole text. A first match followed by a runaway tail still replaces it. Throws remain when a later match exists, under a look-ahead, and with a back reference.